The formatting of a single score-board row is hidden inside the source file, so tests and other code cannot check or reuse it. Each row shows rank, score, date, seed kind and a "new" mark. It should be reachable from outside so its fixed-width layout can be verified directly.

Today Row sits in an anonymous namespace next to helpers like KindWord and Centred. It takes a rank, a ScoreEntry and a marked flag. It converts entry.endedAt to UTC with gmtime_r, formats the text, and appends "new" when marked. Because it has internal linkage, the only way to exercise it is through the whole view. A test would have to build lines and read them back through Lines(), which mixes in the heading and the drawing setup. I'm making it a public static member of ScoreBoardView, declared in the header with a comment. It stays a pure function with no state, and it sits naturally with the view. To do that, I close the anonymous namespace before its definition and reopen it afterwards, so KindWord and Centred stay file-local.

Any existing callers inside the file should still resolve Row unqualified from member functions. Free helpers would probably need qualification, which is worth checking. A test should pin down that rows are the same width for every game, including single- and multi-digit ranks and marked versus unmarked. It should also check that the date comes out in UTC regardless of the local timezone.